The settings reader reports its failure and its INI line warnings as preformatted strings, while the other project readers report structured findings. Settings problems should be reported as findings too, so that every caller can show them the same way the other readers are shown.

In start_up I copy read.error, a string, into result.settings_error and append each warning string after a newline. The reader builds those strings itself: "FILE: line N: ..." for INI lines, and either the read failure's finding_text or a hand-joined XML message ending in "default settings used". SettingsRead is moving to std::optional<Finding> for error and Findings for warnings. The XML error and INI warnings get their own codes, and each warning carries the file as its own field, so the message keeps only "line N: ...". A small helper adds "; default settings used" to an unreadable file's finding, which keeps that wording.

So start_up has to change. I set settings_error from finding_text(*read.error) only when an error is there. I join each warning with finding_text, separated by newlines as before. The GUI keeps getting one short string. The CLI callers change the same way. A test should pin the joined text: an INI file with a NUL byte gives the file name and line and the "left out" wording. Malformed XML gives the error first, with the warnings after it.